The skinned combo box's public methods use capitalised names (SetSkin, GetSelection, DrawToSurface and so on), unlike its own create, place and setFontHeight and the Qt style used elsewhere. Callers read inconsistently. The methods should follow the lowerCamel convention and keep their behaviour.

SkinComboBox mixes two naming styles. create, place and the font and colour setters are lowerCamel, but SetSkin, SetSelection, ClearSelection, GetSelection, SetShown, SetEnabled and DrawToSurface are capitalised. The fix is a rename that keeps behaviour. GetSelection becomes selection(), in Qt's getter style, and still returns -1 while m_none is set and max(0, currentIndex()) otherwise. The other setters become setSkin, setSelection, clearSelection, setShown and drawToSurface.

SetEnabled needs care. The class calls currentIndex, count and itemText, so it is probably a QComboBox and a QWidget. A plain setEnabled would hide QWidget::setEnabled, yet it only sets m_enabled and repaints, and it does not disable the widget. I name it setInputEnabled so it is not confused with the Qt one. Every caller has to change with it, including SystemPage and compose(), which calls selection(). The skinned sliders, buttons and labels get the same rename. The button calls SetEnabled(0) and SetShown(0) become setInputEnabled(false) and setShown(false). The combo tests only need the new names, and they should still pin the same things: out-of-range indices select item 0, a hidden combo swallows clicks, and wheel and key input is taken only when the combo is focused, shown and input-enabled.